The tool-and-panel integration tests each build the child programs' environment by hand, and the two tests carry the same eight-line block word for word. That block points the spawned server, web and panel programs at the test's product folder and X display, and mutes their sound. A change to that setup has to be made twice, and the copies can quietly drift apart. I want every test in this file to get one environment from a single place, so the programs always see the same setup. The tests should behave exactly as they do today.

Both tests, ASavedScreenChangeReachesTheRunningPanel and AChannelComposedDownloadedAndPutOnAirPlaysOnThePanel, start from QProcessEnvironment::systemEnvironment(). Each then inserts the same variables. MRO2000_HOME, ZN_SYSTEM_DIR and XDG_RUNTIME_DIR come from the TestProductFolder. ZN_HOST_ADDRESSES is set to 127.0.0.1. DISPLAY comes from the TestDisplay, QT_QPA_PLATFORM is xcb, and ZN_AUDIO_SINK is "fakesink sync=true". The tests then hand the result to each Program they start, whether that is the znmsgd server, the kovaweb server or the panel. The two copies are identical today, but nothing keeps them that way. Someone adding a variable for one test could easily forget the other.

I'll move the block into a small free function in the file's anonymous namespace. It takes the folder and the display and returns the environment by value. Each test binds the result to a const local, because nothing after it adds to it. I could also have made a fixture class holding the folder, display and environment. But the tests build the folder and display at different points, around their own setup, such as writing share directories, registry values and the internet ini file. A fixture would force a new order on that setup, which is more change than the duplication justifies. A plain function keeps each test's flow as it is.

Order and timing need care. The function reads folder.Base(), System() and Runtime() and display.Display() at the moment it is called. So the call has to stay where the inline block was, after the folder and display exist and after any setup that may create paths. Nothing in the environment depends on the port or the share path, so those stay in the tests. Because it copies the system environment first and then overrides entries, the behaviour matches the old code exactly. I'll add a short comment above the function saying what it supplies.

No new test is needed; the existing two are the check. They should still pass, with the server reaching "listening" and the web program printing "listening on". Alongside this, the servers' timestamped stderr printer is being moved into a shared header in the tools code, which is the same clean-up of duplication on the program side. I'll still need to check that every caller there keeps printing the same line format the tests wait for.